The test that checks the scaler writes only into its output buffer reports the wrong thing when it fails. It gives the position of the first stray byte past the buffer, not how far the overrun reaches. The message should say how many bytes past the buffer the scaler wrote.

Today the test scans forward from `out.begin() + bufSize` for the first byte that is not `guard`. It expects that search to reach `out.end()`. On failure it prints `(past - out.begin()) - bufSize + 1`, which is only where the first stray byte sits. If the scaler writes a long run beyond the buffer, that number still says something small like 1. It hides the size of the overrun, and that size is what I need to decide whether this is padding slack or a real bug. `bufSize` is probably unsigned, and mixing it into that subtraction is also awkward.

So I'll search backwards with `out.rbegin()` and `out.rend()` for the last non-guard byte. I turn that into a signed `ptrdiff_t`, `out.rend() - last - bufSize`, which is the distance from the buffer end to the last written byte. Then I assert `EXPECT_LE(past, 0)`. If every byte equals `guard`, `last` is `rend()` and `past` becomes `-bufSize`, which still passes. The same format, width and height context stays in the message. A write that happens to equal `guard` stays undetectable, just as it is now.